Panels currently store their dates as calendar `DateTime` structs. Date layout and segment lookups therefore keep converting them to nanoseconds, and they need a special check for timestamps that cannot be represented that way. Panel dates should be plain nanosecond timestamps throughout. The test and benchmark helpers that build panels have to build them the same way.

This test helper builds a panel of `rows` rows by pushing `DateTime{i, 0, 0}`, meaning day `i` at midnight, into a `std::vector<DateTime>` and passing it to `FactorData::create`. Elsewhere, the date layout converts every date to nanoseconds and drops its by-instrument layout when a date is not representable. The segment lookup runs binary searches over `DateTime` values. Once panels hold `int64_t` nanoseconds, that conversion and its representability guard can go, and the `DateTimeHash` on the struct is no longer needed.

The helper therefore has to produce the same dates as nanoseconds since the epoch: day `i` becomes `i * kNanosPerDay`. I would rather name a shared constant in `core/datetime.h` than repeat the literal 86,400,000,000,000 in every fixture, so this file now includes that header. The row count and the empty field list passed to `create` stay as they are. The tests that use this helper should keep passing without change, because only how the dates are represented changes, not which days they stand for.